When the X display destroys one of our windows out from under us, hiding it hangs: SDL waits for an unmap that never comes. Cleaning up after such a window also raises X errors. A window lost this way should be quietly dropped, and the app should keep running. It should be made again only when it is next shown.

Right now SdlWindow::hide calls SDL_HideWindow whenever SDL believes the window is shown. It falls back to XWithdrawWindow only when a map was asked for but not yet answered. SDL_HideWindow waits for the unmap, so on a window the display has destroyed it waits forever. I'll always withdraw through Xlib without waiting, and track the request in m_unmapAsked so apply() doesn't treat the window as still mapped. A new destroyedByDisplay drops the window from the backend map, destroys the SDL window and resets state. If apply() later finds no window while the state is hidden, it just records the state and creates nothing.

Destroying the SDL window sends requests for an X window that no longer exists, and those errors must not hit the default handler. The X11 backend already has an ErrorTrap, but SdlWindow can't reach it. So I'll have the desktop offer ignoringErrors taking a std::function, which needs <functional> in the header. A test should destroy a window from outside, then hide it, then show it. It should check that nothing hangs and no X error escapes.